The text dump of a cheats file hides information. A cheat name whose units have the high half set is printed as if only the low half mattered, so distinct names can look identical (0x00010000 shows as a plain \u0000). Any bytes after the end marker are silently dropped. The text output should show such names faithfully and report the trailing bytes, so a dump reflects what is actually in the file.

Right now the text printer builds each cheat name from the low 16 bits of every 32-bit unit. Surrogate pairs are joined, lone surrogates and control characters are escaped, and the high half is thrown away. In the test, 0x00010041 prints as "A" and 0x00010000 as \u0000, which cannot be told apart from real 0x41 and 0x0 units. The reader also stops at the end marker and says nothing about the 7 bytes that follow it. Both are lossy, and a dump tool should not be.

I could invent an inline escape for units with a high half, but there is no conventional notation for that, and mixing it into the string would be hard to read. Instead, when any unit of a name has its high half set, I print "cheat units" followed by every unit as 8-digit hex, then the usual line count. Names whose units all have a clear high half, like the "Inf \"HP\"\\" cheat, keep the quoted form. After the last group I add an "after end marker: N bytes" line with the bytes in hex on an indented line. I should check whether long tails need wrapping, and whether --json has the same losses. The test pins the exact text for both cases and fixes the comment to match.